The test helper that pauses a run and then ends it with a signal splits one act into two calls. Each test first sends the signal, then separately asks for the exit status. Nothing ties the two together, so a test can ask for a status without sending a signal and wait up to a minute for nothing. It can also send a signal and never check how the run ended. Sending the signal and reading the shell's status belong together. I want one step that ends the run by a given signal and gives back its exit status, so the tests read as a single statement each.

PausedRun starts a run that stops at a probe point. Its constructor polls until the log says "paused" and the .pid file ends with a newline. Signal reads the pid from .pid and calls ::kill with the given signal. Status is a separate method. It polls .status up to 6000 times with a 10 ms sleep until the file ends with a newline, then returns the text. Three tests use the same pair: the write-interruption test over several signals, the large-read test with SIGINT, and the killed-temporaries test with SIGKILL. Each calls run.Signal(x) and then EXPECT_EQ(run.Status(), 128 + x).

The only way the status file ever gets written is the run ending, and in these tests that only happens after the signal. So Status on its own is a trap: called without a prior signal it spins for the whole poll budget. I'll fold both into one method, EndBy(signal). It kills the pid, waits on .status, and returns what it holds. The name says the run ends, and by what. The comment becomes "Sends the signal; gives the run's exit status as the shell tells it." I keep it const, like the rest of the class, since it only reads files and signals another process.

I considered keeping Signal and having Status send the signal itself. I dropped that, because the name would hide the side effect. Keeping both methods public would also leave the misuse open. No test signals without checking the status, so nothing is lost by removing the split.

Behaviour stays as it is: the same kill, the same poll bound and the same returned text. Each call site becomes a single EXPECT_EQ on run.EndBy(...) against std::to_string(128 + signal) + "\n". The follow-on checks stay in place after it: the stale b.mod, the flushed .out unless the signal is SIGKILL, what the log asked for after the signal, and the lock check on temporaries. I still need to search the rest of the file for other callers of Signal or Status before removing them. The tests themselves already pin down the outcome: the shell reports 128 plus the signal number.